The overlay and drag-and-drop tests can only exercise single test movies. The menu manager, which drives the sample's three menu movies through a multi-step start-up, has no test coverage in this suite. We want tests that bring up the menu manager on the sample menus, read from the sample's data folder, check that every start-up step completes, and tear the manager down afterwards. The existing movie tests must keep passing when they run after such a test, even though the menu manager leaves the game's file system registered for SWF file opening.

Right now the test support header provides the frame time through an IObjectHost subclass, FrameTimeHost, which registers itself with SetObjectHost. Most of what it overrides is stubbed out: no level, no player, no scene manager, no world. The menu manager probably needs more than a frame time. It likely asks for a video driver and a file system, and those come through the shell interface, not the object host. So I am replacing FrameTimeHost with TestShell, a subclass of the shared FakeShell from the Core tests. It overrides GetDtMs, with Dt defaulting to 40 as before, and GetVideoDriver, which returns a Driver pointer that is null until a test sets it. Since TestShell is built on FakeShell, I still need to check that FakeShell registers itself as the active shell in the same way the old host did with SetObjectHost. MovieTest holds a TestShell member named Shell, where it used to hold Host.

For the menus I am adding a SampleMenusTest fixture. It points g_appPath at ZAD_MENU_SAMPLE_ROOT followed by a slash and gives the shell a FileSystemIPhone through Shell.files. It then calls MenuManager::Init repeatedly, up to 40 times, until Init returns true, and asserts that GetInitStep equals LAST_INIT_STEP. The fixture saves g_appPath into a buffer sized from g_appPath itself and restores it in TearDown, after DestroyInstance. This keeps later tests from seeing the sample path or a live manager singleton. The header now includes AppPath.h and FileSystemIPhone.h for these pieces. The loop limit of 40 is a guard against an Init that never finishes, so the assertion fails instead of the test hanging.

There is one cross-test side effect to handle. The menu manager probably registers the game's file opener with gameswf. Any MovieTest that runs afterwards would then try to read its fixture movies through that opener. I am clearing it in MovieTest::SetUp with register_file_opener_callback(nullptr), so movies are read straight from their files again. The other option is undoing it in SampleMenusTest::TearDown, but that would rely on every future menu test remembering to clean up. Resetting where the movies are actually loaded is more robust.

The test has to pin down three things. The full init sequence must reach the last step. g_appPath must come back unchanged. Movie tests must still load their fixtures when they run after a menu test.